In the details view, the date/time columns are sized to fit the widest locale-formatted date in the normal font. A preview shows the times a run would write in bold, and bold text is wider, so those times can be clipped or elided. The columns should be wide enough for the bold times too.

FitColumnsToLocale takes the widest date-time and date strings from WidestDateTexts. It measures them with details_.fontMetrics(), adds kCellMargins, and uses that as the width for the date columns. The widths are then compared against kDefaultWidths and the header's section size hints. The measuring font is the view's regular font. The preview, though, renders planned values with a bold FontRole; the test asserts bold on the name cell, and I'm adding a check that row 2 is bold as well. Bold glyphs are wider, so a bold timestamp in a column sized for regular text can overflow.

The fix is to measure in bold. I copy details_.font(), call setBold(true), build a QFontMetrics from that copy, and use it for both widths. A bold font is never narrower than the regular one, so normal rows still fit and no second measurement is needed. That also means adding the QFont and QFontMetrics includes. I'm not changing the view's own font, only the copy used for measuring. The test should pin down that preview rows really carry a bold font, because that is the reason the sizing assumes bold.